Test and tool sources still include headers through the public `vexaqr/...` paths (payload, sdk, hub, service, platform) even though many of those headers are internal implementation pieces. They should be included by their internal component locations (account, codec), so that the public include tree exposes only the real SDK interface.

This test-support header snapshots the hub storage, user defaults, key store, keychain wrapper, database wrapper and persistency manager. It pulls them in as `<vexaqr/hub/...>`, `<vexaqr/payload/...>` and `<vexaqr/sdk/...>`, and it pulls SQLite in as the bare `"platform/SqliteDatabase.hpp"`. These headers now belong to internal components. Key handling sits under account/keys, hub storage under account/hub, and the database pieces under account/sdk and account/platform. So the includes need to name those quoted paths. The header keeps its `support/TestKeys.hpp` include and its standard includes as they are.

The same move affects every test, benchmark and CLI file that uses these headers. The ones I know of still need a look. Headers that really are public stay on `<vexaqr/...>`, for example `Installation`, `VexaQrSDK`, `NotificationHub` and `RunLoop`. I will not use a forwarding shim or extra include directories to keep the old paths working. The point is that the public tree shrinks. The check is that everything builds against the narrowed include paths, and that the existing snapshot and interruption tests still pass unchanged.